The plot gives no way to read data values under the pointer. To know where you are, you have to guess from the tick labels. We want the data coordinates of the pointer shown beside it as it moves over the plot rectangle, and hidden over the margins and tick labels. While a rubber band is dragged, the tip should keep showing even beyond the frame, and it should disappear once the band is released. The tip must never be drawn into the canvas image, so saved or printed pictures and the band's redraw logic stay clean.

Right now the Plotter only follows the mouse while the left button drags a band. mouseMoveEvent returns early when no band is shown. Nothing in the widget tells the user the data value under the pointer. I want a small label child, a CoordinateTip, that sits over the plot. It should be driven by mouse tracking and map the pointer through PlotLayout::toData with the current bounds. It hides when the mapping fails, or when no band is dragged and the pointer is outside plotRect. A release hides it, because the zoom changes what lies under the pointer. leaveEvent hides it too unless a band is in progress. redraw refreshes it from the last seen pointer, so panning with keys or the wheel keeps the numbers honest.

Making it a child widget rather than something painted onto the canvas keeps the canvas pure. That matters because the screen tests compare the screen against canvasOf. But a child widget does appear when the window is grabbed. So screenOf will now show the tip next to the pointer.

In this X viewer test, the shrunk-band assertions compare regions of the screen right of and below the band's corner against the canvas. The pointer sits at 400, 250, which is over the plot, so the tip appears there and would count as differing pixels. I'll give differing an optional overlay rectangle whose pixels are skipped. The default is an empty rect, so the other callers behave as before. I'll capture coordinateTip()->geometry() right after the shrunk grab and pass it as the overlay. Excluding only the tip's geometry is better than shrinking the compared areas by hand: it keeps the check tight and follows wherever the tip is actually placed. The test needs QLabel included, since coordinateTip() returns a QLabel pointer.

The test should also pin down that the tip is gone after the release at 302, 152. I'll record isVisible() right after the release and expect it false. That also supports the existing check that the released screen below the buttons equals the canvas with no overlay. The unit tests elsewhere cover the numbers, and that hovering never touches the canvas's cacheKey.